The host-thread tests address organ parameters by bare numbers. They use 17 for the upper 8' drawbar, 39 for volume, and a random index range that ends at 53. A reader cannot tell what each number means without a lookup. If the parameter layout ever changes, these tests would quietly drive the wrong control or miss parameters. The tests should name the parameters they touch and take the parameter count from the one place that defines it.

In these tests the first case draws random parameter indices from 0 to 53 while suspends, resumes and blocks run. It then sets parameters 17 and 39 to 1.0 so that a held A4 should sound. The second case sets only 17 before it checks the sound. Other suites touched at the same time have the same magic numbers, and they move to the q9param names and kQ9ParameterCount from Q9ParameterTable.h. So I include that header here and follow suit. I express 17 as q9param::kUpperDrawbars + q9param::kEightFoot rather than adding a local alias. Each use is a single line, so spelling it out keeps it readable. Another test file already writes the same sum as a constexpr, and I could copy that pattern if it read better.

The random range must stay inclusive at the top. std::uniform_int_distribution takes a closed interval, so the upper bound is kQ9ParameterCount - 1, not the count itself. Since the old range ended at 53, this should probably match a count of 54. The parameter-limit test now loops to kQ9ParameterCount where it used to stop at 54, which supports that. The seed and iteration count stay the same, so the random sequence stays the same as long as the count does. I still need to confirm that kVolume is index 39. No new test is needed. The existing assertions, that the output stays finite and that the sound's RMS exceeds kSounding, keep pinning the behaviour.